In the document driver, GeneratePack and GeneratePacks each build the same options for a pack's document item by hand: prompt-before-print, print copies, close option, save flags and no document file. If the two copies drift apart, a pack run for one record and a run over tagged records would finish the same letter differently. Both paths should get their options from one shared definition.

GeneratePack loops over pack items. For each document item (any templateType other than 1) it calls GenerateDocument with an inline designated-initialiser block. That block copies promptBeforePrint, printCopies and closeOption from the PackLetter, passes the caller's saveFlags through, and sets documentFile to nullptr. GeneratePacks builds the same block for GenerateDocuments. Nothing stops a later edit from touching one block and not the other, for example adding a field to DocumentOptions or changing how copies are mapped. I want one small helper in the anonymous namespace that takes the item and the save flags and returns DocumentOptions. Both call sites then use it.

A member function or a DocumentOptions constructor that takes a PackLetter would also work. But that couples the options type to the pack type for what is only a local mapping, so a file-local free function is the smaller step. Behaviour must stay exactly the same. The email branch, the continueAfterFailure handling in GeneratePack and the result accumulation in GeneratePacks are left alone. documentFile must stay nullptr, so pack items never write to a caller-supplied file. A test should generate a pack for a single id and for a set of ids, with non-default promptBeforePrint, printCopies and closeOption. It should check that both paths reach the generator with identical options and the given save flags.